Canvas and renderer code describes the window only by its raw pixel size. Each caller then works out the panel geometry itself, for example the canvas being the middle half of the window. Code that draws on the canvas should instead receive one shared layout of the window. Panel positions would then have a single source, and the tests should keep rendering exactly as they do now.

Right now setCanvasView, GlFrameRenderer::draw, ShapeLayer::sync and ShapeLayer::current all take a ScreenSize from editor/screen_space.h. Panel rectangles come from a free panelRect(Panel, ScreenSize) call. Because of that, constants like LayoutWidth / 2 and GlTestWindowWidth / 4 get repeated across files to find the canvas. I want these APIs to take a window layout object, built from a ScreenSize, that answers panel(Panel::Canvas) itself. The editor state then holds that object as Layout instead of Screen. Canvas-width and canvas-left constants should come from one place as well.

In this shape-batch test the include moves to the new header. SetUp wraps the test window size when setting the canvas view. The other GL tests and the renderer and shape-layer headers need the same treatment. The tests should still pin the same pixels: a 1024 by 768 window maps one layout unit to one pixel. A ShapeLayer should still notice a new canvas size when the layout changes.